The registry page always creates its own progress bar and one-second timer. It also wires the exclusion-list editing dialog once, during construction, from whatever dialog parts it holds at that point. The main window, though, already owns a search progress bar and a timer that it wants the page to use. The exclusion dialog is only built after the main window exists, so the page needs a way to accept it later and hook it to the exclusions list. In the options pane, buttons are also owned by the tab instead of the page's owner, which makes ownership inconsistent. Please let the window hand these over.

Right now BuildBottomPanel always makes a fresh ui::ProgressBar in Panel2 and a fresh ui::Timer, both owned by `owner`. WireOptions builds its buttons with the tab sheet as both owner and parent. It calls WireEntryDialog on regMaskDialog_ only when ListView9 exists, and only during construction. So a window that already has a ProgressBar2 and Timer2 in its own form cannot give them to the page. A dialog built after the page never gets wired, because WireEntryDialog has already run with whatever regMaskDialog_ held at that time.

For the bar and timer I plan to add optional pointers to RegistryOptionControls and fall back to creating them when they are null. That keeps pages built without them working exactly as before. A borrowed bar can sit anywhere and be aligned anywhere in the window, so I reparent it to Panel2 and set its align to None. Otherwise the SetBounds(8, 50, 400, 16) that follows could be overridden by alignment. Smooth, bounds, interval, enabled-false and the OnTimer hook are then applied the same way in both cases. That means a borrowed timer's existing OnTimer handler gets replaced. This is probably intended, but callers should know.

For the dialog I prefer a public SetRegMaskDialog over a constructor argument, because the dialog is created later. WireOptions calls it at the end with the current regMaskDialog_, so construction-time behaviour is unchanged. The window then calls it again once the real dialog exists. Whether WireEntryDialog can safely be called twice on the same ListView9 still needs a look. A second call should replace the earlier handlers, not stack them. If ListView9 is null, the setter only stores the dialog.

The option buttons switch to `owner` as their owner so they are freed with the rest of the page's controls, and WireOptions takes `owner` for that. The header change with ClosePending and the ScanFlags alias belongs with this but touches nothing here. Tests should check these things. A supplied bar and timer are used as given, with no second ProgressBar2 or Timer2 created. The reparented bar ends up in Panel2 with the expected bounds. Calling SetRegMaskDialog after construction makes a double-click on ListView9 open the new dialog. Passing no bar or timer still yields working ones of its own.